When a folder path is copied into a fixed-size text buffer and cut short, the UTF-8 trimming is hand-written here, separate from the app's other truncation code. The same path should be cut by one shared rule, never leaving half a character.

Today copyPathToBuffer returns early for a zero size. Otherwise it takes at most size - 1 bytes. When the path is cut, it steps back while the byte at the cut is a UTF-8 continuation byte, copies that many bytes and terminates the buffer with a zero. The logic is correct, but it is a private copy of a rule that probably also exists for table text. Two copies can drift apart, for example in how they treat a lead byte with no continuation after it. I would rather call utf8Prefix from app/table_logic.h with a limit of size - 1. Then I copy its result and put the terminator right after it. Before relying on it, I still need to check that it limits by bytes and never returns more than the limit.

The zero-size guard stays, because size - 1 would wrap without it. A test should cover:
- a multi-byte character that straddles the limit, which must be dropped whole
- a path that fits exactly
- a size of 1, which gives an empty string
- a size of 0, which leaves the buffer untouched
- plain ASCII paths, which must come out the same as before.